The instance and import hand-over tests do more than they need and can fail for the wrong reason. One test starts a second real Tarvik beside a running one only to see it hand over and exit 0, which a real login already shows through scripts/e2e-login.sh. The import hand-over test gives the running instance hosts that answer, so a probe result can be stored with the list before the save and change the bytes the test compares. The suite should keep only checks that nothing else covers, and compare saved lists reliably.

ASecondTarvikHandsOverAndExitsZero acquires a SingleInstance, serves it through AppInstance::serve, runs a second Tarvik with runTarvik, and checks exit code 0, the "already running" message, one activation and one bring-forward. That path is what a real login does: scripts/e2e-login.sh starts Tarvik beside a running one and sees it hand over. So this unit test duplicates an end-to-end check while spawning a full program. I mean to drop it and leave a comment above AHolderThatNeverAnswersIsAnErrorNotAHandOver saying where the happy path is covered, and that this remaining test guards the opposite case: a holder that gives no answer must not pass for a hand-over. Its own assertions stay as they are.

TheRunningInstanceTakesSavesAndChecksTheList imports a list of "/ok" and "/redirect/1", waits for the running engine to replace its hosts and run one round of 2 hosts, waits for a request to "/ok", then calls engine.save() and compares what gets written with what was imported. A host that answers produces a result, and a result is stored with the list, so the saved bytes can differ from the imported ones depending on whether the answer lands before the save. That is a race, not a behaviour I want the test to depend on.

Rather than stripping results from the save or waiting for the round to finish, I point the list at hosts that never answer, "/hang" and "/hang/2". The round still starts with two hosts, and I can still prove the engine checks the list by waiting for one request to "/hang", but no result arrives to change the list before the save. A comment should say why these hosts are chosen, since the choice looks arbitrary otherwise. I should check that the test server keeps "/hang/2" hanging like "/hang" and that a hanging request does not keep the fixture from tearing down.

What the test must still pin down: the import exits 0 with the "handed them to the running Tarvik" message, hostsReplaced fires once, one round of two hosts begins, a request reaches "/hang", and the next save writes exactly what was taken, not the list from before.